The shadow demo path test for a frame hitch is lopsided. At the upper end it drives the character past 50 with one long frame. At the lower end it just places the character at -14 by hand, so nothing checks that a long frame really carries it past -10. Its sanity assertion also says nothing about the lower end. I want both ends tested the same way: arrive just inside the end, take one long frame well past it, then walk back on short frames. I also want the table of strict-end cases in the earlier test to be shorter and easier to read.

In the hitch test, `start` takes 49.9 and -14.0. For the positive start, the test calls `Step(start, speed, 1.0)` to carry the character past 50. For the negative start it uses `z = start` directly. The lower end is therefore never reached through an overshooting frame. The check `ASSERT_TRUE(start < 0 || z > 54.0f)` passes trivially for the negative case, so that half rests only on the hand-picked -14. The comment promises that one long frame carries the character 4.9 units past an end, and only the top end matches it.

My fix is to loop over the ends themselves, 50 and -10, and derive the start as `end - speed * 0.02f`. That gives 49.9 and -9.9, both 0.1 inside their end. A 1.0 s step at 5 units per second then lands 4.9 past either end. That makes the comment true for both directions. It also lets a single assertion, `ASSERT_GT(std::abs(z - end), 4.8f)`, guard both cases rather than excusing one. The 200 short frames and the final expectation stay the same: below 50 and heading down at the top end, above -10 and heading up at the bottom one. They are now keyed on `end`. I should check that `std::abs` for float is reachable from this file's includes.

For the earlier table, I am replacing the anonymous struct with a `float` array of five columns, with a comment naming them. The values do not change: strict ends overshoot by half a unit, the reversal happens from beyond the end, and a zero interval does not move. One catch is that the interval was a `double` 0.1 and now becomes `0.1f` widened on the call. That is probably fine under `EXPECT_FLOAT_EQ` for results near 50 or -10, but it is worth confirming that `Step` takes a double. The test should keep pinning down that each end is strict, that a zero interval neither moves nor turns, and that a hitch past either end walks back rather than flipping every frame.